The device manager's read and write calls report failure through their return values, but callers can drop those results without anyone noticing. The manager's results should have to be checked, and every place that ignores one should say so on purpose and explain why. Otherwise a real failure, like an unread white-balance state, gets taken for success.

The manager's read, write, preview and recording calls all return a bool, but nothing stops a caller from ignoring it. Once the header marks them [[nodiscard]], every ignored call in this file will warn. After startPreview succeeds, this file calls getAllPropertyInfo and getPrivateParamInfo and ignores both results. That is intended here. A failed read leaves its value empty in the record, the pages show whatever the record holds, and the preview that is already running should not stop because of it. So I keep the calls as they are, wrap them in std::ignore, include tuple, and add a comment saying why the result does not matter.

I prefer std::ignore over a (void) cast because it reads as a deliberate choice. Other callers need the same review, and it turns up a real bug in the white-balance handler: it read the state whether or not the read succeeded, so a stale value could count as success. A failed read should instead count as a failed read. A test should show that the preview still reports started when these reads fail.